When the pagewell host runs the native-window kind ("0"), the client embeds the view's window by id, but the embedded page shows up blank or never follows the client's container size. The embedded view should draw its page and follow its container's size.

Right now createView hands back view->nativeId() for kind "0" and counterId otherwise, and does nothing else for the native kind. For the other kinds the client probably sends size and visibility requests that go through applyToView. The native-kind client never sends visibility. It sizes the window only through its container. So the view is never shown, and a window that is shown without ever having had a size does not follow the container. That leaves a blank child.

I'll return counterId early for every kind other than "0". For kind "0" I resize the view to a starting 800×600 and call setShown(true) before returning nativeId. I do it at creation rather than waiting for a client message, because this client never sends one. The starting size only gives the window something to grow or shrink from. The test should start pagewell.exe "0", embed the window by its id, check that it draws more than one colour, and check that its size tracks the page window's.